The numbers the model report prints after the results are worked out inside the command-line report and nowhere else. These are the check at F1 and F2, the largest distance, the note and, with a data file, the fits and the warnings. Any other place that wants to show the same figures has to repeat that logic, and the copies could drift apart. The figures should come from one shared place that any front end can call. The report's text and JSON output must stay exactly as they are today, with and without data and with or without a frequency range.

Today `ModelReport::calculated` does all the work itself. It reads the topology from `choice_of(fields)` and calls `rf::check_model` and `rf::negative_note`. When `request_.data` is present it builds an `rf::LumpedModel` and computes the band fit with `rf::fit` over FL..FH, the whole-file fit with `rf::fit_all`, and the range fit with `rf::fit_range` only when `fmin_ghz` or `fmax_ghz` is nonzero. It also collects `rf::model_warnings`. The results land in six separate members: `check_`, `note_`, `band_fit_`/`all_fit_`, `range_fit_` and `warnings_`. `print_lines` and `add_json_after` then read those members and go back to `request_.data` to decide whether the fit section appears.

None of that is specific to the command-line report. It is the computation of "the figures of a calculated model", and the views layer already has a model summary module that other front ends probably draw on. I will add a `views::model_figures` function there. It takes the result, the topology, an optional pointer to the port data, the reference impedance and the frequency range, and returns one `ModelFigures` value. That value holds `check`, `note`, `with_data`, `band`, `range`, `all` and `warnings`. The report keeps a single `std::optional<views::ModelFigures> figures_` in place of the six members, and the comment that explained the range fit moves onto it.

I could instead leave the members alone and have other callers invoke the rf functions themselves. That is exactly the duplication I want gone, and the rule that the range fit exists only with `--fmin` or `--fmax` is easy to get wrong in a second copy. Keeping the six members and filling them from the returned value would also work. But one optional assigned in one statement is simpler, and it means every figure is replaced together. As it stands, `range_fit_` is only written when a range is given, so if `calculated` were ever called twice, a stale range fit could survive. With wholesale assignment that cannot happen.

The output code then reads from the value. `print_lines` and `add_json_after` return early when `figures_` is empty, just as they did on `check_`. They test `f.with_data` instead of `request_.data` and use `f.band`, `f.range`, `f.all` and `f.warnings`. `z0_ohm_` still comes from the report's own member for the "referred to" line and the JSON `z0_ohm` field. The wording, the order of lines and the JSON keys must not change. The warnings still go into JSON only when the list is non-empty. The early return on `shown_` stays in front of the computation. The report's header needs to include `views/model_summary.h`, and the view module needs the rf fit and check headers. The data pointer is built from `request_.data ? &*request_.data : nullptr`.

There are edge cases to respect. Without data, `with_data` is false and `band`, `all` and `range` stay empty. With data but no range, `range` stays empty. With a range, the band fit should count only samples inside that range, because that is what `rf::fit` does when it is given the range today. `max_error_ohm` can be non-finite, and `number_or_null` still handles that on the JSON side.

The test belongs with the model summary tests. It takes a known result from `evaluate` on the example data for a chosen topology. It should cover three cases: no data, the whole file, and a range such as 2.5 to 3.0 GHz. It should check that the check error is tiny and that `with_data` and `all` follow whether data was given. `range` should exist only with a range. The whole-file fit should count every sample. The range fit should count fewer samples and sit inside the range with a maximum no larger than the whole-file one, and the band's worst point should fall inside the range.